Which mnemonic templates take no operand, which take a constant, and which take a byte operand is decided in two places that can drift apart. The assembler's encoders test raw template characters themselves, and the reference-page generator repeats the same character tests. These rules should live in one shared place, so that encoding and documentation always agree on what each mnemonic accepts.

In the assembler, EncodeJump and EncodeBranch treat a template as operandless when templ_[0] is '0'. EncodeOneOperand reads templ_[2] and treats operations '0', '8' and '9' as taking no operand. It also tests that same character against "2456" to allow a '#' constant and against "1ABC" to allow a byte operand. The documentation writer's ExampleOf, OperandsOf and EncodingOf switch on the same characters independently, so a change in one place can leave the other wrong. I'm moving these rules into TakesNoOperand, TakesConstant and TakesByte beside LookupMnemonic, and calling them from both sides. TakesNoOperand also covers groups 0 and F, which the encoders never see here, so it can reasonably answer for every group.

The helpers need to be defensive. They check the template's size before indexing, and they test group 'E' explicitly before looking at the operation character, because each encoder previously relied on being reached only for its own group. Behaviour in EncodeOneOperand stays the same: MsgConstForbidden and MsgByteForbidden still fire for the same operations. Because the page generator now checks TakesNoOperand first, its 'C', 'D' and 'E' branches get simpler. A test should pin the classification for each mnemonic named in the header comment (NOP, HLT, RET, BRET, PAGE0, MYPAGE, PUSHPS, POPPS) and for PUSH/TOSP and NOT/ASR. It should also check that a constant given to a byte-only operation is still rejected.